A message may now decode only so many pixels in all: a bound on logo pixels and one on picture pixels. The test helpers for message files do not match it. The "largest message" still holds four QR Codes with logos and a single full-size picture, so it no longer sits exactly at the bound. The tests also need other files: many pictures or logos to reach or pass the bound, pictures that are not shown but are still decoded, files written the way the program writes them, and large logo text under entries of an unknown kind. Without these, the new bounds cannot be tested.

Today largestEntries puts four QR Codes of 7,089 digits in the message, each with a 600 x 600 noise logo stored as a Base64 BMP. It adds one picture of noise at the largest size, then a barcode of every part and the texts. The reader now caps the decoded pixels across a whole message, through MessageLimits::MaxDecodedLogoPixels and MaxDecodedPixels. So the largest message accepted is different. It holds as many largest logos as the logo bound divides into, six. The first four stay at 7,089 digits and the others hold one digit, because the message's characters allow no more. Pictures fill the pixels that are left: two of 1280 x 960 and one of 1280 x 562. I am changing the header comment so it states this. The test that the largest message opens then really sits at the bound.

Tests of the bound also need messages built to size. pictures(count, picture, scale, shown) repeats one picture element. When shown is false, it writes sWidth and sHeight as 0, because a picture sized 0 x 0 is still decoded and must still count. logos(count, logo) builds QR Codes of data "1", each with its own part index and the logo as a BMP. plainFile writes indented JSON with nothing escaped that need not be, as the program itself writes, unlike file(), which goes through escaped().

unknownKinds covers a separate rule. "logo_image" counts as picture room only under an element that reads it. Under an entry of an unknown kind it is ordinary text, so it is dropped unread. The helper pads entries of mtype 99 until the file is exactly `total` bytes, so a test can aim near the file-size limit. The tests should pin down several things. The largest message opens. One more picture or logo is refused. Hidden pictures still count. Logo text under unknown kinds does not count against the pixel bounds.